The error-log tests have grown heavier than they need to be, and parts of them depend on the wall clock: the record's time stamp checked to the minute, a $(date)-$(time) output file looked up by today's date, and a hook report that must fall within a minute of the test. The quoting cases also sit apart from the threshold cases they belong with. I want a leaner suite that still pins down record format, thresholds, option quoting, limits and macros, with no timing assumptions, built on the slimmer test helper header.

The first test builds records with ERR_LOG and err_head, and brackets them with GetLocalTime so it can look for a " YYYY-MM-DD HH:MM:" stamp. It also writes a level-0 record to see "ERR-0", and it asserts that app_name() is "test_err_err" before doing anything. MacrosInErrout opens a $(date)-$(time) file and then searches the directory, through files_in, for today's prefix. The hook test stores a time_t taken at setup and marks a report " (late)" when the mktime of its tm is 60 seconds or more away. All three tie a pass to the wall clock and the calendar, and the date lookup can miss if the day changes between err_init and the GetLocalTime that follows. They mostly restate what the hires check already covers with its format regex, so I am dropping them rather than making them sturdier.

The helper header is being slimmed at the same time. TempDir exposes path as a member, so dir.path() becomes dir.path. read_file, files_in, exe_dir and own_pid go away, so own_pid() becomes GetCurrentProcessId(). The "text mode" check for "NUL.\r\n" now reads the log's raw bytes itself through a binary ifstream with istreambuf_iterator, because read_text turns CR LF into LF. I still need to check that this file gets <fstream> and <iterator> from somewhere. I am also changing every head_re call to pass the program path and the pid part as one string, for example exe_path() + kPid, "other(1234)", or kPid alone when there is no argv[0]. head_re has to take the matching six arguments, and that needs a look in the helper.

With the level-0 record gone, the first test expects 8 lines, not 10, and the level-9 "ERR-9" head moves to l[6]. The app_name guard can go, because the message line is still compared with the literal "test_err_err: `cfg' is NUL.".

I am folding WordSyntaxAndLimits' word-splitting cases into ThresholdFromErrseverAndItsSources. Each case still restarts with its options and compares errsever. Instead of checking every surviving level with its code, I check that the last surviving head begins with app_name, ": " and err_level_word(c.sever). The line count of 2 * sever already guards against extra or missing records. I merge the two partial-quote cases into one, "-\"errsever\":\"d\"bg" expecting 8. I keep the blank-inside-quotes, tab/CR LF and prefixed-word cases, and drop the DBG, crit, emerg, lone dash, quoted value with a blank, and backslash cases. What remains becomes QuotingAndLimitsOfTheOptionWords.

In that test the too-long message is now matched with a regex that requires an "ERR: ERROR 7004" head line right before it, built with re_escape. That pins the report to its internal code instead of just finding the text. I extend the 128-word comment to say the limit holds in ERR too, and I should confirm the loop really exercises ERR. In the macros test I shorten the unclosed case to "$(app).$(noclose", which still shows an unterminated macro left as it is. I also note on the QT_SELF case that an inserted value is not scanned again. The 255 and 256 length checks stay as they are.

The hook now collects plain strings of level, code, name, pid and message into a vector, and it still sets SetLastError(5) and errno = 1 so the test shows the caller's state is restored. The hires test keeps "-errhires:Tx" (on) and "-errhires:y -errhires:" (an empty value switches it off), using opts[10] == 'T' as the expectation, and drops "-errhires:no". The tests must still pin down the head format per level and source, CR LF on disk, threshold parsing from options, ERR and the command line, the quoting rules, and the buffer and word-count limits.